After an update run on a single kernel file fails to reconnect, the monitor restarts and re-enables all the update buttons, even though no reader is attached. The app should instead go back to reader detection, blinking and keeping update buttons off until a reader appears.

In this test a single kernel file is selected, the run goes straight to the kernel stage, and it ends with the reconnect-failed status. Today the test waits for a kRefreshStartMonitor refresh and then expects every control in kUpdateControls to be enabled. The monitor started at the end probably finds no reader, yet the buttons come back on. A user could then press update against nothing. The monitor should notice the missing reader and hand over to detection, which keeps the buttons off.

The test should wait for kRefreshRestartDetection instead. It should check that the blink timer is running and that only kFileList and kSelectAllBox stay enabled out of kUpdateControls. It should keep the checks that the engine is not busy and that no row marks were set. The monitor's startup path, probably in another file, needs the matching fall-back to detection when no reader is found. Other tests that end with a monitor start may need a look too.